When a company's first fiscal year is shorter than twelve months, the month-closing logic still treats it as a full year. Months after the year's actual end month are counted and may close, and the real last month can close before its final day. A short first year should close only its own months, and its last month should never close early.

MonthsClosedBefore always loops fiscal months 1 through 12. It skips a month only when its flag is set. It forces the last month to stay open only when i is 12 and the line's month equals EndMonth. For a first year running from July to December 2005, fiscal months 7 through 12 map to January through June, which lie outside the year, yet they can still close. December is fiscal month 6, so the guard that keeps the final month open never applies to it. I need to work out how many months the year really spans from StartYear/StartMonth to EndYear/EndMonth. When that count is between 1 and 11, it becomes the last fiscal month. Otherwise I keep 12. I use the same value both as the loop bound and in the never-close-early check.

Clamping matters for two cases. A year from April 2005 to April 2006, covering the 21st to the 20th, gives 13 months and must still act as 12. A nonsensical range must also fall back to 12. The tests should check that July–December 2005 reaches at most 5 closed months and that December stays open through the 25th. They should check the year-crossing case, July 2005 to March 2006, where March is month 9. They should also check that the 13-month span still closes 11 months by March 31.